The pe32run comparison of the 32-bit DLL against the i386 Linux build runs only random scripts. It never runs the probes, the deliberate inputs that the ufhost library comparison already runs first, so the DLL is never checked on them. The same gap exists in the test that compares the libraries under hostile floating-point environments. I want both to run the same call sequence as the library comparison: the probes first, then the random scripts. The probes' long sweeps should stay in the default environment, because under qemu they would take minutes in each of the others.

In compare(), each environment currently gets a fresh random source seeded from o.seed. It draws scripts with c->script(random, false, script) and hands each to calls::run against the DLL side and the .so side, until tally.calls reaches o.calls in the default environment (n == 0) or o.calls_hostile in the others. The first 20 differences are printed. The fp-environment test does the same with a fixed seed and 20000 calls. Neither of them ever reaches the probes. The ufhost comparison already has the ordering I want: the probes come first, counted by probe_count, and script_of produces script k. That ordering is moving out of ufhost into a shared calls sequence header.

I could call calls::script_of in a loop here myself. Instead I am using the shared calls::run_sequence, which takes the catalogue, the seed, the wanted call count, whether to do the sweeps, both sides, the tally and the difference callback. That way pe32run, the gtest and ufhost all stay on one definition of the order and cannot drift apart. The sweeps flag is n == 0, so the probes' sweeps (every turn of every rounding, documents of every line type) run only in the default environment. The test sets its own flag, kSweeps, which is false on __i386__. Its comment notes that the DLL runner puts the sweeps in its own default environment.

The not_called check after the run and the summary line stay as they are. The printed message format is unchanged apart from rewrapping. The top-of-file comment needs to say that the sequence is the probes followed by random scripts. A test should pin down that the sequence's probe prefix comes out identically on both sides and under every environment. It should also check that no export or row is left uncalled when the sweeps are off.